When a grayscale presentation state is made for an image, it carries only a handful of the image's patient and study values. An archive may take a study's description from whichever of the study's objects it stored first. If that is our presentation state, the study shows up with no description, no procedure code and no patient age or weight, even though the image has them. The presentation state should carry the image's patient and study information as the image holds it, sequences included. A Latin-1 image's texts should still come out as valid UTF-8.

Today `createGsps` loops over nine keys: PatientName, PatientID, PatientBirthDate, PatientSex, StudyDate, StudyTime, ReferringPhysicianName, StudyID and AccessionNumber. It passes each one to `copyOrEmpty`. That function reads the value as a string and writes it back, empty when the image has none. These nine are the Type 2 attributes of the patient and general study modules, so always writing them is correct. Everything else the image says about the patient or the study is dropped, most visibly StudyDescription. Because an archive may take the study's description from the first object it stored, the presentation state can be the object that blanks the study in the archive's listing.

The fix keeps the nine Type 2 keys as they are, still written empty when absent. I move them into a named array so the loop reads plainly. I then add a second array covering the rest of the patient, clinical trial subject, general study, patient study and clinical trial study modules. For those I cannot reuse `copyOrEmpty`, for two reasons. First, many of them are Type 3 or conditional, and writing an empty value where the image has none would add attributes the image never had. It could also break a condition such as the issuer qualifiers depending on the issuer. Second, several are sequences (OtherPatientIDsSequence, ProcedureCodeSequence, ReferencedStudySequence, the physician identification sequences), and `stringOf` plus `putAndInsertString` cannot carry an item structure.

So I write a small `copyIfPresent`. It looks up the element and returns quietly when the lookup fails or yields nothing. Otherwise it inserts a clone into the presentation state with replace set to true. Copying the whole module, whatever of it the image has, means that the conditions between attributes hold in the presentation state exactly as they hold in the image. That is better than hand-picking a few popular ones like StudyDescription and PatientAge. An element present but empty in the image is copied as empty, which mirrors the image. StudyInstanceUID is still set afterwards from `studyUid`, so nothing in the lists should touch it.

Character sets need care. The presentation state declares ISO_IR 192, and a clone copies the element's value as it stands. So a Latin-1 image's texts are only right if the image's values are already UTF-8 when these copies run. That includes strings nested inside cloned sequence items. `copyOrEmpty` leans on the same assumption. I need to look at how the source dataset is loaded and converted before trusting this for the new elements, especially the sequences.

The lists name the keys by their dictionary constants. I should check that each constant exists in the DCMTK version we build against, since a missing one fails the build rather than the test. Apart from the new helper and the two arrays, the function body only loses the inline initialiser list and gains a second loop over the optional keys.

The test should build a CT image in both UTF-8 and ISO_IR 100. It should set StudyDescription with a character Latin-1 lacks, plus names with umlauts and accents, age, weight, StudyID, AccessionNumber, OtherPatientNames and PhysiciansOfRecord. It should add a ProcedureCodeSequence item. After `createGsps`, it should check that SpecificCharacterSet is ISO_IR 192, that every text value reads back equal as UTF-8, and that the code sequence item arrives intact. The existing IOD check should also still pass on the output, which catches any conditional attribute copied without its partner.